In the export dialog, pressing Tab inside the field list only moves between cells of the table. Keyboard users cannot get from the list to the Up/Down buttons and the options beside it. Tab should leave the list, so the whole form can be used without a mouse.

The export form's field list, Fields, is a table view set to select whole rows with single selection. A table view keeps tab key navigation switched on by default, so Tab and Shift+Tab step from cell to cell and never hand focus on to the next widget. Since the user picks fields by row, cell-by-cell tabbing adds nothing. It also traps keyboard focus in the list. I switch off tab key navigation on Fields in the constructor, so the arrow keys still move inside the list and Tab follows the dialog's normal focus chain. The other choice is to catch Tab with an event filter, but that is more code and gives the same result.

The test should open the dialog through the export action, using the modal hook. It should show and activate the form, put focus on Fields and press Tab. It should then check that focus has left Fields and landed on Up. Landing on Up depends on the focus order, which probably follows creation order, since Up is created right after the list. If that order ever changes, the test will catch it. The test also checks that the hook actually ran.